The full-slip stress routines for point and line contact hand back the extremes of each computed field as a preformatted text string, which the caller stores as sMinMaxContour1/2. Every consumer, whether contour plots, the report writer, tests or the results sanity check, then has to parse those numbers back out of the text. This is indirect and lossy, and the finite-value check works on strings. The extremes should be delivered as structured numbers instead, kept per body, and empty until a field has been computed. Formatting for display should happen only where text is actually needed.

Today calcFullSlipCirc, fullSlipMaxima and CombiStress each take a std::string& extremes. Internally they already compute a FieldExtremes value, either through deliverExtremes (f.unit->extremes.scaled(f.p0)) or from the grid in CombiStress. Then they throw the structure away by calling ext.text(). The graph data keeps that text in sMinMaxContour1/2. GetMinMaxVal reads the minimum, maximum and their indices for a row back out of it, and finiteResults scans the text for bad values. Formatting and then reparsing is where precision and clarity get lost, even though the numbers already exist as a typed value.

I will change the out-parameter in these declarations, and in fullSlip and calcFullSlip on the line side, to FieldExtremes&. Before assigning, I will call ext.requireFinite(), so a non-finite extreme raises an EngineError inside the existing try/catch and goes to the error log, instead of slipping into a string. On the GraphData side the fields become std::optional<FieldExtremes> contourExtremes1/2. An empty optional says honestly that no field has been computed yet, which an empty string only implied. I could keep the string and add a parallel structure, but that leaves two sources of truth, so I am replacing the string outright. The header comments that talk about "extremes text" need rewording. The GraphData comment should keep the name sMinMaxContour1/2 as the designed text those numbers belong to.

Callers follow. calcBodyLine and ReportWriter::contours assign into the optionals. GetMinMaxVal needs an overload taking the optional FieldExtremes, probably returning false when it is empty. finiteResults checks the optionals with requireFinite and reports "contour extremes" as the bad field. Tests should pin that GetMinMaxVal on the structured extremes still gives the von Mises row's maximum and its index matching the grid. They should also check that the results-grid maxima are unchanged when calcFullSlip runs without graphs.